Two simulation test suites each declare their own copy of the same scenario struct, the same late-tick-and-cycle trouble profile, and the same three runs: clean, late, and late with a tick not made good. A third suite re-spells that profile. They can drift apart, so the shared pieces should live in one place the suites all use.

Today the voice-path and minute suites each define a local `Case` with name, trouble, fault and holds, plus a `PrintTo` for it. Each also has its own `kLateTicksAndCycles` constant and an inline list of three runs named Clean, LateTicksAndCycles and LateTicksNotMadeGood. Both name their instances with the same lambda. The steady-delay suite's `kBusyMachine` copies the same four late-tick fields and adds a worker stall. Any change to the profile has to be made in three places.

I will move the trouble constant, a `Scenario` struct, its `PrintTo` and a `ScenarioName` functor into this shared header. A `late_tick_scenarios()` function, defined in the matching source file, will return the three runs, and the suites will instantiate with `ValuesIn`. `PrintTo` has to be declared in the same namespace as `Scenario` so gtest finds it by argument-dependent lookup. `ScenarioName`'s call operator is a template so the steady-delay suite can keep its own `Case`, which has extra fields, and still use it. `kBusyMachine` will become a copy of `kLateTicksAndCycles` with the stall fields set. To confirm nothing changed, I will check that the test names and the expected verdicts stay the same.